The roles tests keep a hand-played desktop helper private to one test file, so other tests that must play either end of the agent conversation by hand cannot reuse it. The zero-lifetime test also turns on the DC side and then polls until the new lifetime setting shows up, which is slow and depends on timing. I want that test to apply the setting in one deterministic step and check the lifetime right away. I also want the hand-played helper to be available to all roles tests for either role.

Today ZeroLifetimeSendsThePlaceholderAndStillLetsIn calls CMInitDCSide and writes SessionCertLifetime as 0. It then waits in qv::cert::testing::Eventually until CMGetSessionCertLifetime reports 0. That wait exists probably because the new value is only picked up later, after initialisation, so the test depends on timing. Storing the DC with StoreDc(dc_) reloads the settings. If I set the dword first and then store the DC, the lifetime is in place when StoreDc returns. I can then assert that CMGetSessionCertLifetime is 0u directly, and I no longer need CMInitDCSide or the polling here. The rest of the test stays the same: a passcode answer is scripted, Challenge returns QV_OK, and no certificate is cached.

The HandDesktop struct after NamesFromTheWorkstationReplaceTheCallers in this file reads messages with errAMReceiveProtocolMessage, sends built messages, and answers a certificate request with an empty certificate. None of that is specific to the desktop. I am moving it into the shared test header as a general peer. It gains helpers to ask for a passcode and to deny access, with HandDesktop and HandAgent as aliases, so tests playing the agent by hand can use it too. The local definition has to go, or the name would clash with the alias.

Whatever in this file used HandDesktop should keep compiling unchanged through the alias. That needs a look after the move. The zero-lifetime test should pin down three things: the setting takes effect as soon as StoreDc returns, the placeholder is still sent, and entry is still allowed.